The PMT parser keeps only each elementary stream's stream_type and PID and throws away its ES_info descriptors. Streams whose type depends on a descriptor, such as private data carrying audio or subtitles, cannot be told apart. Each stream should keep the descriptor tags of its ES_info, in order.

Right now ReadPmtSection walks the elementary stream loop up to `end`, which is the section length minus the four CRC bytes. For each entry it pushes only the stream_type and the 13-bit PID into pmt.Streams, then skips past es_info bytes. The descriptor loop is never read, so later code that has to label a stream (PesTiming now takes a kind string) has nothing to go on beyond stream_type. I'll give PmtStreamEntry a DescriptorTags vector and fill it while parsing. For that I walk descriptors from i + 5, taking each tag byte and jumping by 2 plus its length byte. I keep only the tags, because the classification probably needs just those, and copying the payloads would cost more for no gain.

The bound needs care. A corrupt es_info can run past the CRC, so I clamp the descriptor walk to min(end, i + 5 + es_info). I also require d + 2 <= info_end before reading a tag and its length. A truncated last descriptor still records its tag, but nothing past the limit is read. The outer loop's advance stays as it is. Tests should cover several tags on one stream in order, an empty ES_info, and an es_info_length that overruns the section.